When a Kova project's start in the ERP is 1900 (the ERP's way of storing an empty date), connecting it treats that as a real start the plan cannot hold, logs it that way and handles the connect like any other out-of-range start. It should count as no start at all: the connect completes, the plan keeps its own start, and the log says the project gives no start date.

Today the project header's start comes through as a real date even when the ERP means "empty". So 1900-03-01 08:00 lands in the same path as 1950-01-02 and 2200-03-01, and the parameterized ConnectRunStartTest treats it as a start the plan cannot hold. That is wrong for the user: an empty date is not a bad date. I want the data library's header read (getProjectInfo) to read any start of 1901 or earlier as no date. Doing it there rather than in the connect run means every caller gets the same answer. It also lets the header skip asking for a date's month when the year already rules the date out, while still asking for each date once. A start in 1902 is still read as a date. The connect run then needs a branch for a missing start: leave the plan's start alone and log the project as giving none.

For tests I drop the 1900 case from the cannot-hold suite. 1950 and 2200 stay there. I add a ConnectRunTest that sets BRIDGE's start_ts to 19000301080000 and clicks connect. It checks that the run ends with no failure and that the plan's start is unchanged. It checks that the log contains the line naming 1901 or earlier and the plan keeping its own start. It also checks that the builder is given the plan's own start and that KovaProject is still set to BRIDGE.